When the notch panel is open and its content changes, the window does not resize right away. If the content gets shorter, the panel keeps its old, taller height. The open panel should take on its new size as soon as the content changes.

The notch windows are also supposed to stay dark whatever the appearance setting. Today only a few colours are fixed, so a live theme switch can still change parts of them. The notch should look the same in light and dark mode.

While this code is being touched, the collapsed notch view should get a clearer name than "strip".

In `contentChanged`, the host first gives the strip view its chips and marks the panel stale. Then, if the content window is visible, it calls `updatePanel`, which passes the cards to the panel view. The child widgets and layouts apply their size requests on a later event-loop turn, so the window's size limits still describe the old content when anyone measures it. That is why a panel that should shrink keeps its height. `contentChanged` also never tells the manager that the open panel's content changed, so nothing re-places the window at its new height.

My plan has three parts. When the content window is visible and a manager is set, `contentChanged` calls `m_manager->contentChanged()`. That call probably goes back through the host to refresh and place the panel, which would clear `m_panelStale`. So I call `updatePanel` afterwards only if the flag is still set, which avoids feeding the cards twice. Inside `updatePanel`, I activate the content window's layout straight after `setCards`, so its minimum and maximum sizes are correct at once. I could instead resize on a queued call, but that means one frame at the wrong height and a more complicated order of events. Edge cases: the manager may be null, the layout may be missing, and a hidden panel should stay stale and catch up when it next opens.

Activating the layout only helps if the detail views also update their geometry and show their new children straight away, rather than on the layout's deferred show. That work belongs in the card detail view and needs checking there.

For the palette, `makeWindow` currently starts from the window's inherited palette and overrides only Window, WindowText, Text and Base. Every other role follows the application palette, and that changes with the theme. I will add one shared helper that starts from the dark-scheme palette and forces black backgrounds and white text. Both the window and the collapsed view will use it. The helper lives beside the collapsed view, which I am renaming from `NotchStripView` to `NotchCollapsedView`. Its header, the `m_stripView` member and every include need renaming too, including the ones in tests.

Tests should check two things. First, shrinking the content of an open notch panel makes the window smaller without waiting for the event loop to turn. Second, after a live switch between light and dark, the notch widgets keep their dark palette.